The main window gives no summary of how Modbus traffic is going. Only the last sent and received frames appear, so time-outs, errors, exception answers, round-trip times and the actual poll rate go unnoticed. Add one always-visible statistics line below the traffic display.

Right now kMainControls ends with the "接收:" label and the ReceivedFrame read-only edit at y 305, 12 high. kMainDialog is 403 by 335. The link probably keeps counts already, and the timer refreshes the frame boxes every tick, but nothing displays those counts. I'll add a single ValueText row with id StatisticsLine at {10, 331, 386, 8}. It sits under the two lower boxes and spans nearly the full width. It starts as texts::NoValue. Because the row falls past the old bottom, I'll make the dialog 345 high. I prefer a line in the layout over a popup or a separate page because the numbers should update alongside the frames on every tick.

Other parts have to change too. The control ids need StatisticsLine, added as 1042. OnTimer needs to call ShowStatistics. A PollRate has to count polls that come back and restart when polling gets ticked on. A test should cause one exception answer and one time-out, then check the exact line format. It should also confirm that total exchanges equal successes plus two, and that the poll rate is greater than zero.